The main window's image controls do not reliably show their pictures the way they were designed. This covers the home, log and settings page buttons, the close and minimise buttons, and the monitoring status picture. Each button should draw its one image at its own size from the top-left corner. The 13×13 and 13×7 close and minimise images should leave the window's background visible in the rest of their 16×16 buttons. Hovering or pressing a button should keep the same image, and clicking it should still do its job. The status picture should show red until monitoring starts, green while it runs, and red again after it stops.

Right now `styleControls` gives six tool buttons a transparent, borderless stylesheet: the three page buttons, minimise, close and `按钮5`. The pictures themselves come from elsewhere. The status picture `图片框1` is updated in `MonitorControls::showState` through `setPixmap(QPixmap(...))`. None of this controls how an image is placed inside its control, or whether hover and press states change what is drawn. Nothing checks at the pixel level what actually ends up on screen.

I'd rather not keep tuning stylesheets and icons. Instead I'll attach the toolkit's `PngButton` to the five image buttons and a `PngPicture` to `图片框1`, each fed the image bytes through `assets::pngBytes`, all inside a new `bindImageControls` called right after `styleControls`. `按钮5` keeps its stylesheet, because it isn't part of this set. `MainWindow` keeps the status picture and exposes it through `statusPicture()`. `MonitorControls` then takes a `toolkit::PngPicture&` and calls `setPngImage` in `showState` instead of setting a pixmap on the label. That changes the constructor's signature, so wherever `MonitorControls` is built has to pass the picture in. That is probably the application setup, and it needs a look. The status picture starts on the "off" image, so the window is correct before monitoring starts for the first time.

The tests should confirm that each control has its `PngButton` or `PngPicture` child and that `showsImageOverBackground` holds for each one. That check matters most for close and minimise, where background must show around the smaller image. The tests should also cover the states: after a mouse move and press on close, the image is unchanged, and the release still emits `closing`. For the status picture, I'll first assert that the red and green images differ at the lamp pixel, then check red, then green once monitoring starts, then red again after stopping.